The domain combo box in the dialog grid grows to fit its longest domain name. A very long name can push the dialog wider than the screen and leave part of it unreachable. The dialog should stay within the screen, with an overlong domain shown cut off at the end.

Right now `build_grid` creates the domain widget with `gtk_combo_box_text_new()` and sets it to expand horizontally. Nothing limits how wide it asks to be, so its natural width follows the widest item it holds. One very long domain therefore widens the whole dialog. The same problem probably exists for the info rows' value labels, which I am ellipsizing at the end in the same pass. A combo box has no ellipsize property of its own, though. The text is drawn by its cell renderer.

My plan is to fetch the renderers with `gtk_cell_layout_get_cells`, set "ellipsize" to `PANGO_ELLIPSIZE_END` on each one, and free the list with `g_list_free`. That list is owned by the caller, but the renderers in it are not. I set the property on every cell so I don't depend on exactly how many renderers a text combo creates. Once a renderer is ellipsized, its minimum width can shrink and the grid can constrain the combo. Because `hexpand` stays TRUE, short names should still get the full width. A test would check that a domain name wider than the screen keeps every mapped widget of the dialog inside the monitor's area. The outside-search helper in the other tests probably fits that check.